The whole-update benchmark prints only the overall wall time against the floor (waits plus the unit's answering time) and a ratio. When the ratio is high, nothing says where the extra time goes. It should also report, per build, the mean time from a block's reply to the next request.

Today UpdateBench.WholeUpdate computes floorMs from waitsMs and answeringMs. It takes wallMs from the first request's receivedAtUs to the last request's repliedAtUs and prints their ratio. WorstRatio keeps the maximum across builds. That tells me how far above the floor we are, but not why. Between the unit's reply to one block and the program's next request, the program owes a 20 ms wait. Anything beyond that is the trip through the system plus the lateness of the wait. Measuring that gap directly separates it from the rest.

I'll sum requests[i + 1]->receivedAtUs minus requests[i]->sentAtUs over the block requests. I take those as indices 4 through blocks + 3, assuming the first four requests are the preamble before the blocks. Probably worth confirming that layout. It also needs requests to hold at least blocks + 5 entries so i + 1 stays in range. I'll divide the sum by blocks and print it with the model name, next to the existing line. This is diagnostic output only. It asserts nothing, and WorstRatio is unchanged.